At the interactive prompt, `wait MS` jumps the panel's clock forward at once, just as it does in scripts. A user at the terminal expects MS milliseconds of real time to pass, with timers firing as they fall due and Ctrl-C able to cut it short. Scripts should keep the instant virtual clock.

Today every `wait` probably goes through AdvancePanelClock, which moves the virtual clock by the whole amount in one plug-in call. That suits scripts. At the terminal, though, real time is already driving the clock: CatchUpClock measures elapsed time against a local `last` and steps the clock. An instant jump there is the wrong behaviour. The Session knows nothing about which front end is running, so I am giving it an optional callback for letting time pass, with SetRealTimeWait to install it and GetRealTimeWait to read it, stored beside the other front-end hooks. It stays unset for scripts. I prefer this over having the session check which mode it is in, because the terminal owns its own select loop and interrupt flag and the session should not.

The terminal installs a waiter that sleeps in slices no longer than a tick. After each slice it advances the clock by the elapsed time and stops early on an interrupt. That waiter and CatchUpClock must share one last-tick time, or the same milliseconds get counted twice, so `last` has to become shared state. When there is no callback, no plug-in, or no advance-clock entry, the fallback should go through AdvancePanelClock so its error message still applies. A test should pin two things: a script's `wait` still moves the clock instantly, and an installed waiter receives the requested milliseconds.